When the open project can't be saved, for example on a full drive or in a folder that can't be written, several operations still go ahead as if nothing were wrong. Export, Duplicate and Rename ask for a save but never check whether it landed, so an archive or copy can miss the latest edits. A new recording destination isn't saved at all, and quitting gives no warning that unsaved changes will be lost. The advice offered is always "make the folder writable", even when the drive is full. Every operation that copies, hands over or leaves the project should confirm the latest state is on disk, or refuse with the reason and the right remedy; Quit should ask first. Separately, Open can get stuck behind the project browser's reads, and a slow read is reported as an unreadable file.

At the moment `savedBeforeLeaving` is the only place that checks whether a save reached the disk. It calls `saveProjectAndWait` and returns a message ending in "make the folder writable, then try again". New and Open use it. Export and Duplicate, when the target is the open project, and Rename, when the project is open, call `saveProject()` and then `waitForSaves()` but ignore the result. With a failing writer they go on to zip, copy or move a stale file and report success. `setRecordingDestination` only sets the path. Quit has no check at all.

I'll split the logic into a common `unsavedProblem(saveFirst)`. It either saves and waits, or just reads `savedProblem()` when the caller saved just before, logs the failure, and returns "Couldn't save … to folder: reason". `savedBeforeLeaving` then adds "It stays open with your changes; <remedy>, then try again". A new public `quitProblem` adds the wording about quitting losing changes, so the window can offer "Quit anyway?". The window side probably still needs its own wiring. `remedyFor` looks for the `strerror` text of ENOSPC or EDQUOT in the reason and suggests freeing space; otherwise it suggests making the folder writable. Matching on text is a heuristic, but the writer's error comes back as a string, so that is what I have to work with. Export, Duplicate and Rename of the open project will go through `savedBeforeLeaving` and refuse, or complete with the refusal. For other projects they keep plain `waitForSaves()`. Changing the destination should not be refused when the old place fails, since moving to another drive is how the work gets saved. So it sets the path, creates the folder structure, and only then judges the save in the new place.

Open's read of another project's file runs on `otherProjects_`. The browser's `loadKnownProjects` also reads every project file on that queue, so an Open can sit behind a whole listing. I'll move browser reads to a separate `browserReads_` queue. Before counting, that queue does `rewrites->sync` on its own worker, not on the main thread, so counts still reflect earlier renames. When Open times out, it sets a `wanted` flag to false so the queued read is skipped if it hasn't started. It then returns a message that says the read is slow and to try again, instead of the generic refusal that implies the file is unreadable.

The browser will get its rows twice. First it gets them as listed, with names, folders and dates, which needs no file reads. Then it gets them counted through `countedProjects`, which takes a still-wanted predicate and may give up early. A shared atomic is cleared when the receiver's `destroyed` signal fires, so a page that has gone away drops its reads. This replaces the QPointer check, which only dropped the result after the read had already happened.

`knownProjectsNow` and `waitForProjectFiles` currently block in `sync`. They will instead serve events through `waitDroppingInput`, bounded by `kProjectReadWaitSeconds`. `knownProjectsNow` returns the counted rows, or an empty list on timeout, and marks the read unwanted either way. The header comments and the two-argument `done` signature have to change along with this, and so do the callers of `loadKnownProjects`.

Tests should use a project-file writer that can be armed to fail with a chosen reason. They should pin down that Export, Duplicate, Rename, New, Open and the destination change each either refuse with the reason and the remedy or end up holding the edit. The full-drive reason must produce the free-space remedy. `quitProblem` must produce the question text. A window-level test should check that a quit with Cancel leaves the program running.